Programs have no way to show the desktop's busy pointer over the window while they do slow work, so users can't tell the program is working rather than hung. The window back ends should be able to switch the pointer to the busy shape and back.

The back end today is a table of function pointers. For the pointer it offers only showing, confining, capturing and warping, with nothing for its shape. I am adding an entry to the Backend struct right after showPointer that takes a busy flag. Putting it in the middle shifts every later member, so the SDL table can no longer rely on positional initialisation. I am switching it to designated initialisers so a misplaced pointer can't compile silently. Every other back end, including the headless one, has to fill the new slot too. I am also dropping the HeadlessBackend declaration from this header; it probably belongs in headless.h now, and its callers need a look.

For SDL, I create the wait system cursor lazily on first use and keep it on the window. If creation fails, I fall back to the default cursor, and turning busy off returns to the default. Destroy frees the cursor before the window, which is fine when it was never made, since SDL_FreeCursor accepts null. Who calls setBusyPointer, probably the window thread while it carries out pointer requests under the screen lock, still has to be wired up. A test through the headless back end should check that turning busy on and then off ends with the usual pointer, and that repeated calls don't create a second cursor.